The test spreadsheet helper records each file it is asked to open by appending the path as a UTF-8 line to an "opened.txt" file beside its executable. The code that does this is long and fussy for a test double: it checks lengths by hand, sizes conversions twice and writes through raw file handles. I want the same record, one line per opened file with the name intact, written in far less code so the helper is easy to read and trust.

Today noteOpenedFile gets the executable's path with GetModuleFileNameW and returns early if the length is zero or reaches MAX_PATH. It cuts the path after the last backslash and appends "opened.txt". It opens the file with CreateFileW for FILE_APPEND_DATA and converts the name to UTF-8 with two WideCharToMultiByte calls, one to size and one to fill, turning the trailing NUL into a newline. It then writes with WriteFile and closes the handle. The rest of the test code is being trimmed the same way, and this function stands out for how much it does by hand.

I build the note path from GetModuleFileNameW's returned length and use replace from just past the last backslash to put "opened.txt" in place of the program name. I convert the name in one call into a zeroed char buffer of 4 * MAX_PATH bytes. That is enough UTF-8 for any name up to MAX_PATH wide characters, since one UTF-16 unit never needs more than three bytes. I then append it with _wfopen, fprintf with "%s\n" and fclose, which means including <cstdio>. I open in "ab" and not "a" so the C runtime writes a bare newline, matching the old raw write, and doesn't turn it into CRLF. If the file can't be opened, nothing is written, as before.

The test that reads opened.txt should still find exactly one line per opened file, ending in "\n", with non-ASCII names, like the Japanese ones the suite already uses, coming through as UTF-8. It should also see successive opens appended and not overwritten.